The built-in image extensions are hard-coded in separate lists in several places, including the argument check that decides whether a path is an image. These lists already disagree in order and membership. A new format or extension has to be added in each place by hand. I want one shared description of the built-in formats so that every place recognises the same extensions.

Today argisimage keeps its own kImageExts array with ".BMP", ".GIF", ".PNG", ".JPG", ".JPE", ".JFI", ".AVI" and ".PSD". It matches the file's extension against each entry as a prefix with strcmphead, so ".JPEG" counts as ".JPE". If nothing matches, it falls back to spiextmatch, and after that to the spiknownext prompt. runbuiltinimageext, outputname, imgsave and outplaneext each carry a similar list, and each is slightly different. I'm moving all of them onto one format table, and argisimage will ask formatbyext instead of its local array.

The table needs to give exactly these eight extensions as prefix keys. That way argisimage's answer stays the same, including ".JFI", which is read but written as BMP. Whether a format can be written must not affect this check. Only formatsaver, formatwrittenkind and imagekindprefix should look at the Written flag. The plug-in fallback order stays unchanged. A test should check that argisimage returns -1 for ".jpeg", ".jfif", ".avi" and ".psd" in both cases, returns 0 when there is no extension, and still reaches the spiknownext prompt for plug-in-only extensions.